Tests and benchmarks across the codebase build synthetic names and values by gluing a prefix onto a number with string concatenation and std::to_string. This file, the watchdog tests, does it too. The pattern is noisy, reads inconsistently with the Abseil style used elsewhere, and builds throwaway temporaries. We want these tests to build such strings the idiomatic Abseil way, with no change in what they generate or check.

In the two watchdog tests, NameWithTooManyValuesIsBlocked and EvenSpreadSwitchesTagMetricsOff, the code fills a spread vector with pairs whose names are built as "n" + std::to_string(i). That yields "n0", "n1", and so on. It works, but it allocates an intermediate string for the number and then inserts the prefix into that same string. It is also the same hand-rolled idiom repeated across many test and benchmark files. I'll switch to absl::StrCat("n", i). It formats the integer directly and produces the identical text, so the names fed into Records and RunWatchdog don't change. I prefer it over std::format or a small helper because Abseil is probably already a dependency here and is being used the same way in the sibling files.

The file needs its own include of absl/strings/str_cat.h rather than relying on it arriving transitively. The build target probably needs the Abseil strings dependency listed, which I still have to check. There are no edge cases: i is a small non-negative int in both loops. No new test is needed. The existing expectations stay exactly as they are and remain the guard that the generated names are unchanged: answer set, blocked equal to "request_id" in one test, and empty in the other.